The command-line tool can only open wired adapters. It has no way to reach a controller over the PC's Bluetooth. Users want to name a controller's Bluetooth address, with --bluetooth or --adapter bt:ADDRESS, and have the tool connect the way choosing "Bluetooth" in the window does. This lets Bluetooth-only setups be scripted and tested.

Right now openAdapter opens the adapter named by --adapter. Without that it opens the first configurator, or failing that the first adapter. It chooses by index through chosenIndex, just as picking from the window's list would. Bluetooth has no slot in that path. It needs a controller address before anything can connect, and an index from the list does not supply one. So I'll add bluetoothAddress(), which returns the address from --bluetooth or from an --adapter value with the bt: prefix, and empty when neither is given. A private openBluetooth(address) then chooses "Bluetooth" and connects to that address.

openAdapter stays the single entry point so callers don't change. The system stack can be nullptr when the program is built without QtBluetooth, and then "Bluetooth" is never listed. openBluetooth should therefore fail with a clear printError message rather than fall back to a wired adapter. Argument parsing has to accept --bluetooth and the bt: prefix. The Bluetooth and Ardel 2015 command groups probably need registering as well.

Tests should cover three things. Both spellings must give the same address. A plain --adapter must still pick by name. When Bluetooth is missing, openAdapter must return false.